Reading a control box's sliders by display name is done two different ways today. One helper takes a list of names and returns values by index. The flower capture has its own inline copy that caches positions and writes into the params struct. Slider reads should go through one shared way that binds slider positions to parameter fields. That keeps the bounds checks and the one-time lookup in a single place.

Right now `SliderReader` resolves a list of names against `typeSliderNames(type)` once in its constructor. `value(box, k, fallback)` then bounds-checks both the name index and the slider position and returns the fallback when the slider is missing. `captureFlowerParams` does the same work separately: a static position table built from `flowerSliderFields()`, then a loop that assigns `p.*fields[k].member` only when the slider exists. Two copies of one lookup means two sets of bounds checks to keep in step. A field-bound reader that writes straight into a params struct covers the flower case directly, so I'm dropping the name-list class from this file and its header in favour of a shared bound-slider reader. The flower pane constructs that reader statically from `flowerSliderFields()`.

Any other caller of `SliderReader` has to move over too, and I still need to check for those. The missing-slider behaviour must hold: an unknown name or an out-of-range position leaves the field at its default. A test should pin that down, as well as confirm that the wind sliders still overwrite their fields after the read.